The audio pane's control handlers have drifted into near-copies of one another. Output and input volume, output mute, the default output and input device, stream route, stream volume, stream mute and device profile each hand-write the same answer logic: apply on success, snap the control back on failure, set the status line, log, and report the outcome. Each new control means copying it again, and it is easy to get one step wrong. I want one shared path for these changes. Every message, log entry, saved preference and piece of state must come out exactly as it does now.

Right now every one of these handlers calls run_job<sg::Status> with its own done-lambda. On success the lambda sets the applied value (applied_volume_, applied_input_, muted_, stream_routes_[id], stream_volumes_[id], stream_mutes_[id], device_profiles_[id], or the device label) and calls finish with a success text. On failure it calls the matching restore_f64, restore_bool or restore_text so the control snaps back, writes status_line_, calls report_failure with an op name and message, and calls finish with std::unexpected. The steps never change. Only the values, the texts and a few extra success steps differ.

The texts do not always match, so one message string per change is not enough. For output volume the status line says "Volume could not be changed: " but the outcome says "Output volume could not be changed: ". Mute and device profile differ the same way. Elsewhere the two texts are identical. So I keep a status prefix and a failure prefix as separate fields and concatenate done.error() onto each. I also want an empty status prefix to leave the status line alone. No current caller uses that, but it costs nothing.

I'll describe each change as a struct with named fields: doc key, worker call, done text, both prefixes, log op and log message, plus two callbacks. One callback runs on success and one restores on failure. Filled with designated initializers, each call site reads as a labelled description instead of a block of control flow. I prefer this to a template helper that takes a row of positional lambdas and strings, because six look-alike string arguments would be easy to swap. A single perform(key, change) wraps run_job and owns the success/failure order: applied then finish, or restore, status, report_failure, finish. That is the order the old lambdas use.

There are some edge cases. Inside perform I must copy doc_key and move call out before moving the whole change into the answer lambda. Otherwise I would be reading a moved-from object. The log fields are string_views, which is fine because every caller passes literals, including the output ? "set_default_sink" : "set_default_source" choice. The key from may_run becomes non-const so I can move it. The device switch is the awkward one. Its success step updates the label, calls set_default_in_graph, sets structure_dirty_ and saves prefs, so all of that goes into the applied callback. I now compute the remembered name (the node name, or the label if that is empty) before posting rather than in the answer. It is the same value because both come from the chosen device. Its failure text was built with fmt::format. The "Output device could not be changed: " and "Input device could not be changed: " prefixes plus the error give the same string. The profile handler's loop over graph_.devices, which sets active_profile, moves into applied. Where the old code used *level or *muted twice, I bind v or m once and capture it in the call, the done text and both callbacks.

The header needs the new struct and the perform declaration next to run_job. Nothing outside the audio model should notice the change.

Tests should pin down behaviour per control. On success the applied state and the outcome text must be exact, for example "Output volume set to N%." and "Output muted." or "Output unmuted.". On failure the document value must be restored to the previous applied value, and the status line and outcome must carry their own distinct prefixes. The volume, mute and profile cases matter most, since a mixed-up prefix there would show. For the device switch, a success should update the graph default, set structure_dirty_ and save the node name, falling back to the label when the name is empty.